Many Qt UI test fixtures each create their own temporary working folder by hand. Each one builds a mkdtemp template, asserts on the result, and removes the folder in TearDown. The boilerplate is copied from fixture to fixture, and cleanup depends on every fixture remembering to do it. The goal is one shared way to get a scratch folder that is created and removed automatically.

Right now AccessPanelsTest::SetUp builds a "vixa_panels_XXXXXX" template under the system temp directory, runs mkdtemp with ASSERT_NE, and stores the result in dir_. TearDown calls fs::remove_all(dir_) after resetting the shell, form and simulator. The same three lines appear in the names, shellui, alarmfocus, setpages, shuttab, svcpages and shell-window fixtures, each with a different prefix.

I'll move this into a small RAII helper, vixa::test::ScratchDir, in support/scratch_dir.h. It creates the folder when constructed and removes it when destroyed. The fixture gets a scratch_ member with the prefix, and then a const dir_ initialised from scratch_.Path(). The order of the members matters here, because dir_ must be declared after scratch_ so it is filled from an existing folder. Removal now happens when the members are destroyed rather than at the end of TearDown. dir_ is declared before the unique_ptrs, so those are destroyed first and the folder still outlives form_ and shell_. I'd rather rely on this than on an explicit reset.

The shell-window fixture only builds its folder inside OpenShellWindow from a tag. There I'll use an optional ScratchDir and reset it in TearDown. The tests should still pass unchanged, and no vixa_* folders should be left in the temp directory afterwards.